The argument-count checks in the Python method wrappers call an unqualified `abort` with a message. That name can collide with the C library's `abort()` or resolve ambiguously, which breaks builds or picks the wrong function. The checks should always reach the project's own abort-with-message routine.

In the `Entries` wrappers, both the plain operation path and the query path check `PyTuple_GET_SIZE(args)` against `sizeof...(Args)`. When the sizes differ, they call `abort(messages::expectedParameters[...])` or `abort(messages::expectedQueryParameters[...])` inside the lambda passed to `run` or `runReturning`. The call is unqualified. The surrounding headers probably bring `std::abort` or `::abort` into scope, so lookup can pick the C library function, which takes no arguments. That gives a compile error, or an ambiguity depending on which headers come first. The intended target is the project's own message-taking abort, which probably reports the error back to Python through `run` instead of killing the process.

I qualify both calls as `navro::abort` rather than renaming the project function or adding a using-declaration. Qualifying is the smallest change and makes the intent explicit at each call site. Other unqualified `abort` calls elsewhere in the project still need a look. A test should call a wrapped method with the wrong number of arguments and check that it raises a Python exception carrying the expected message and that the process does not terminate.